The GUI stall report tells us how long the longest gap between heartbeat ticks was and when it ended. It does not tell us why the gap happened. A 200 ms stall can mean the GUI thread was busy computing the whole time. It can also mean the thread was blocked, waiting on a lock, I/O, or the scheduler. These two cases call for very different fixes. The report should also say how much of the longest stall the GUI thread spent actually running on the processor. Then the remainder can be read as waiting.

Today `Heartbeat` runs a `QTimer` on the GUI thread. On every `tick()` it measures the wall-clock gap since the previous tick using a `QElapsedTimer`. It keeps the longest `Gap` (end time in seconds and length in ms), and it records every gap of at least `stallNs_` into `stalls_`. `RunThroughWindow` prints the longest stall's length and end time, the number of stalls of 50 ms or more, and how many of those overlap a memory trim. All of that is wall time. Nothing distinguishes a thread that was burning CPU from one that was parked, so the cause of a stall has to be guessed.

The clean way to split a gap is to sample the calling thread's own CPU clock at each tick alongside the wall clock. On Linux `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. The tick runs on the thread whose timer fired, which is the GUI thread, so it measures what I want. I'll add a small helper that returns it in nanoseconds as a `qint64`. I'll also keep a `lastBusy_` next to `last_`. Each `Gap` then carries a `busyMs`, which is the CPU-time delta over the same interval. Process-wide `getrusage`, which the file already uses for peak RSS, would be the obvious alternative. But it lumps in worker threads, which would make a waiting GUI thread look busy.

`start()` has to seed `lastBusy_` at the same moment it resets `last_`. Otherwise the first gap's busy figure would include all CPU time the thread used before the run. `tick()` must also update `lastBusy_` unconditionally, just as it does `last_`. The aggregate initializer for `longest_` needs a third zero. Because the gap struct gains a field, every brace-initialization of `Gap` elsewhere should probably be checked too. `StallsHolding` reads the stalls, likely only `endS` and `ms`, but that needs a look. `busyMs` can slightly exceed `ms` because of clock granularity, so readers should treat it as approximate. I'll print the longest stall's busy ms right after its end time.

A test should check a few cases. A stall caused by spinning on the GUI thread should report busy ms close to the stall length. A stall caused by sleeping should report busy ms near zero. The first tick after `start()` should not carry earlier CPU time.